When a grid opens after an item whose channel field is a number from 1 to 16, the expectation should be that it takes that field exactly as written, so "05" stays "05" rather than becoming "5". Tests should pin this down, including the upper bound and out-of-range values.

The expected grid channel today comes from a helper, GridChannel, which parses the previous item's trimmed Channel field with WholeNumber limited to 1..16 and then rewrites it with NumberText. That normalises the text, so a field written as "05" is expected to come out as "5". The grid is meant to carry the field over untouched, so the helper should check IsNumeric and a Val between 1 and 16 and then return the trimmed text itself. If the check fails, it still falls back to the track number, capped at 16.

The existing table in GridChannelFollowsTheItemBeforeOrTheTrack only uses plain values like "9" and "0", so it can't tell the two behaviours apart. I'll add three cases. "05" on track 5 expects "05", which proves the text is kept as written. "16" on track 6 expects "16", which pins the inclusive upper bound. "17" on track 7 expects "7", which shows an out-of-range field falls back to the track number.